The ZF setup dialog ("Vorgaben") and the ZF exercise window each handle their own saved window position. Each one restores its position by hand in the constructor and stores it again from its own show and hide handlers, all under ad-hoc X/Y key pairs. This is repeated code and easy to get wrong. Both should remember and restore their position the same way as other dialogs, with the same default positions as today.

Right now TZFSetup_Form is a plain QDialog. At the end of its constructor it calls globalf::RestoreFormPosition with the keys "ZFSFX"/"ZFSFY" and a fallback of 300, 200. It also overrides hideEvent so that on a non-spontaneous hide it calls SaveFormPosition with x() and y(). TZF_Form does the same with "ZFFX"/"ZFFY" and 150, 100, and it also has a showEvent that runs FormActivate once per showing. The spontaneous check matters. It stops a hide or show caused by something outside the dialog, such as a minimise, from saving a position or running the setup again.

I'll move both forms onto the shared positioned-dialog base. The base takes a key prefix ("ZFSF", "ZFF") and the default point, and it exposes restorePosition() plus an overridable FormActivate. I prefer this to copying the helper calls into every form. The setup form's header loses its hideEvent declaration. TZF_Form drops its showEvent and hideEvent and marks FormActivate as override. Its closeEvent stays. The prefixes should build the same key names as today, ZFSFX/ZFSFY and ZFFX/ZFFY, so saved positions survive the change. I still need to check how the base forms its keys. A test should pin down three things: the defaults when nothing is saved, that a normal hide saves the position, and that FormActivate runs exactly once per showing.